The skin document tests have grown beyond what this file is meant to cover. Alongside the checks that values are stored as the browser reads them, it also tests visibility toggling and how a failed save behaves. The wider test suite is being tightened so that each file pins down one concern with fewer, denser tests. This file should focus on storing edits the way the browser reads them, and saving them for it. Its header comment should say so.

Today this file has a table-driven test that checks stored values against what the browser reads. It also has two standalone tests. MakeAllVisibleLeavesTheLogoAlone checks that makeAllVisible turns on Snap, Cabinet, Flyer, Marquee, Path and Nav but leaves Logo hidden. AFailedSaveKeepsTheDocumentAndSaysWhy builds a TempFolder, opens a skin and edits the marquee top. It then deletes the folder and checks that saveSkin returns false with an error and leaves the layout untouched. Neither test is about how values are stored, and the header comment lists "visibility" and "saving that never loses the document" as separate themes. The sibling test files are being consolidated the same way, with several small tests folded into table-driven ones.

I plan to drop both tests and rewrite the header to name only storage and saving. I am not folding them into the storage table, because their setup (a default layout passed through makeAllVisible, a folder that vanishes mid-session) doesn't fit its rows. Before I remove them, I need to check where the logo-stays-hidden rule and the keep-the-document-on-failed-save guarantee are still exercised, probably by the window-level tests. If either is not covered there, it needs a home elsewhere, so it doesn't silently go untested. The remaining storage table and the shared-reader placement test stay as they are.